When a conversion is started on a source that has sound but no video, such as an m4a, it fails with the wrong reason: it reports that the title or stream was not found. It should say the source has no video. This applies to both the one-thread and parallel runs.

Today CThreadConvert::OpenSource opens the file and then goes straight to set_videoTrackNumber with Settings.VideoTrackNumber. When that fails, it reports TrackNotFound. For an audio-only file that is misleading, because no track number could ever work. The user is sent looking for a title or stream when the real problem is that the source has no video. The duration probe in CManagerThread::ProbeDuration makes the same call in the same order, so the parallel path gives the same wrong answer.

I would ask get_videoTracksCount first and treat a count of zero or less as NoVideoDuration, rather than add a new code. That code already means "no usable video", so I only need to widen its comment to cover a missing track. The check goes in both places, before the track is selected. The test should build an m4a with no video codec and run it both in one thread and in parallel. It should expect exit code 1 and the "OnStop 3: the source has no video" text. The message wording probably needs a look so that it matches.